Two of our benchmarks that search a folder tree of PHP files each build that tree themselves, and the copies have drifted. When VANTORA_BENCH_CORPUS is set, or when the tree is generated, they can disagree on which files count and how many bytes there are. Their reported sizes and throughput are then not comparable. I want one shared definition of the benchmark source tree, so that every such benchmark measures the same files and reports the same totals.

In this benchmark, Tree() builds a static TTree lazily. If VANTORA_BENCH_CORPUS names an existing directory, it uses that directory as the root. Otherwise it fills a QTemporaryDir with 1433 generated page files, spread over site and lib subfolders, with sizes that vary around 51 MB divided by the file count. In both cases it then walks the root with QDirIterator, including hidden and system files and skipping symlinks, to get bytes and files. The sibling benchmark does the same job differently. It has no isDir check on the corpus path, counts the corpus through corpusFiles(), and for generated trees adds up the written data instead of walking the folder. That drift is the real problem.

I'm taking this file's version as the single one to keep, because it counts what is actually on disk, and moving it into the corpus helper as sourceTree() returning a SourceTree. I could patch the sibling to match instead, but that would leave two copies free to drift again. Here Tree() becomes a one-line forwarder and TTree an alias. The benchmark bodies can keep using Tree().root, .bytes and .files unchanged. The QDirIterator, QTemporaryDir and memory includes are no longer needed here. The shared file needs QDir added. Other benchmarks that use the tree should probably get the same treatment.

Edge cases are unchanged for this file. A corpus path that is not a directory still falls back to generation. The temporary folder still lives in a function-local static until exit. A check should confirm that both benchmarks report identical files and bytes for the same corpus, that hidden files count, and that links do not.